The declarations collector stops adding names at a fixed limit, but nothing bounds the other facts it keeps per line. Procedures, code-size changes, mode changes and especially local-label scopes keep growing: every label outside a procedure, every proc and every endp adds a scope, even when no @@ label is ever used in it. A large or hostile file can still exhaust memory. All kept facts should count toward one limit, scopes should be kept only where @@ labels are used while scope ordinals stay the same, and tests should be able to use a smaller limit.

Right now `declare` is the only guard. It refuses a new name once `d_.names.size()` reaches `max_declared_names` and sets `d_.truncated`. `begin_procedure` pushes a procedure and a scope with no check on the limit. `end_procedure` pushes an unnamed scope for the lines after it. `open_scope` pushes a scope for every non-local label outside a procedure. `set_code_size` and `set_mode` append whenever the value changes. So the name count is capped, but the line facts grow with the file. The scopes grow with every plain label, which is the common case.

I want one budget. A helper `within_limit` adds up names, procedures, scopes, code sizes and modes and compares the total with a limit held in `program_declarations`. If the total is not below the limit, it sets `truncated`. Each place that appends asks it first. `declare` still returns an already known name but refuses a new one. `begin_procedure` refuses a new procedure and leaves `open_procedure_` at `no_procedure`. Code-size and mode changes stop being recorded. Moving the constant into a `limit` field, with `max_declared_names` as its default, lets a test set 40 instead of feeding in four million lines.

Capping scopes alone would still waste most of the budget on scopes nobody looks up. A scope only matters when @@ labels fall inside it. So opening a scope just records it as pending. It is pushed the first time a line in it uses "@@". The ordinal can no longer be `scopes.size()`. I keep a separate `scope_count_` that increases for every scope opened, kept or not, so ordinals are the same as if every scope were stored. The region before the first label is scope 0, starting at line 0 with no name, and it is pending from the start. That is why the counter starts at 1. The unnamed scope after `endp` goes through the same pending path. I make it `open_scope_without_name`.

The order matters on a line like `second: jmp @@a`. The label opens its scope first, and then the @@ use keeps that scope, not the previous one. So I move the declaring part of `line` into `declaring_line` and check for "@@" after it returns. I also set `main_file_` back to the caller's value before the check, because processing an include during the declaring step probably changes it. The check is a plain substring search. An "@@" inside a string or comment only keeps a scope that did not need keeping, which wastes a little budget and does no harm. A pending scope that is still pending when the next one opens is simply dropped.

The header has to change as well. The constant moves above `program_declarations`, its comment now covers line facts as well as names, and the struct gains the `limit` field. I still need to check any reader of `scopes` that relied on ordinal equal to index, or on scopes being dense. Lookups should probably search by `first_line` and not by index.

The scope test should show that a label with no @@ use is skipped while its ordinal is still used up. It should also check the line-0 scope for a forward `jmp @@a` before any label, a label with an @@ use on its own line, a procedure, the unnamed scope after `endp`, and a `label near`. The limit test should show that with the default limit 100 names are all kept without truncation. With the limit at 40, the collector should stop and report truncation, and a procedure and scope after the limit should not be recorded.